With no background picture, each frame first clears the whole client area to black and then draws the frame over most of it. Under Wine every pixel Direct2D fills costs the processor as much as the frame's own pixels, so this doubles the fill cost for no gain. The black should only go where the frame leaves the client area uncovered.

Right now drawBackground, when there is neither a picture nor a desktop bitmap, calls target->Clear to black on the whole client area. The frame is then drawn over it. When the frame is opaque (made in No Translucent), the clear is wasted wherever the frame lands. I'll make drawBackground only record that black is owed. Whichever draw comes next decides how to pay it. An opaque frame with a non-empty area fills only the four bands around it, clamped to the client size so an area past the edge is handled. A translucent frame, text, or the end of drawing falls back to a full clear. The frame image needs to know whether it is opaque, so d2dframe gains that field, and it has to be set where frames are made.

The flag resets in beginDraw, and endDraw puts down any black still owed, so a frame that draws nothing still gets black. An empty or inverted area also gets a full clear. A test should show that an opaque frame leaves exactly the black margins, and that a translucent frame or a lone text draw still sits on black.